Once the headset is unplugged and plugged back in, the equaliser stops sending its curve to the device. Moving a band slider changes the on-screen curve, but the hardware never hears about it until the app restarts. The equaliser should stay in step with whichever device is active after every activation, not only the one at start-up. That covers both a fresh arrival and a poll that finds the device again after a removal. The equaliser must not silently stop controlling the hardware.

Today the equaliser guards its band writes with a device-sync flag, m_nDeviceSync. CSoundProfiles::LoadProfile clears it whenever no device is active, and ResetEq does so when it loads the default profile preset. ResetEq then writes all bands only when it is set. The only other thing that touches it in these paths is the tag-28 button, which toggles it while a device is active. Something probably sets it during the start-up activation. Nothing I can find turns it back on when a device arrives later, so after a removal the flag stays at zero and slider presses write nothing. A toggle button that can switch the equaliser off only makes this worse.

Device state is also scattered. SoundProfileHost, Virtual7ch1Host, MicrophoneHost and the LED page host each declare their own DeviceActive, and the microphone host also carries vendor and product IDs. I would rather not patch yet another reset into the arrival path. Instead I want the device state and the sync flag to live in one shared feature context that every activation updates. The pages then ask that context, and the per-host DeviceActive methods go away. The equaliser gets one helper that clears sync only when no device is active, and ResetEq and LoadProfile both use it. The tag-28 press becomes a no-op, because sync should follow activation, not a user toggle. The LED, microphone and 7.1 test hosts lose their deviceActive fields and get a test feature context instead.

The main-form test should start with one virtual device, press an equaliser bar and expect a band write. It then unplugs that device and pumps messages until the form reports inactive. Next it plugs a second device and pumps until the form reports active again. Finally it presses the bar at the lower and then the upper end of the slider travel. Both presses must write to the new device. Pressing at two different positions probably guarantees each press really changes the band value.